UTF-8 decoding and encoding live inside the formatter's string-conversion code. Render code, the lexer and this fuzz check reach into formatter internals just to decode runes. The UTF-8 primitives should stand on their own so other parts can use them without depending on the formatter.

Today the fuzz check for excerpts walks the shown text with gofmt::DecodeRune. It traps when a byte decodes to gofmt::kRuneError with width 1, or when a rune is neither printable nor, with lines kept, a line feed or tab. Those decoding pieces (DecodeRune, DecodedRune, kRuneError, ValidRune, AppendRune, RuneCount) sit in gofmt's strconv, which is documented as internal to the formatter. Yet render code and the lexer use them for plain UTF-8 work. I am moving them into a separate codec/utf8.h with the same names and behaviour, instead of leaving them in gofmt and re-exporting, so the dependency goes the right way.

IsPrint stays in gofmt, so this file keeps including gofmt/strconv.h for it. It only switches the decode call, the struct type and the error constant to the codec namespace. The invalid-byte rule is unchanged: each byte of a bad sequence reads as U+FFFD with width 1, and that is what the trap relies on. Every other caller has to be renamed in the same way, and files that used strconv.h only for decoding can drop that include. The fuzz target and the existing tests should pass as they do now, since only the namespace moves.